The mapping from track coordinates to window pixels is written out by hand in several places: pointer hit-testing, the pointer index, and the drawing code. Each place repeats the scale, extent and margin arithmetic. Any future change to the mapping has to be copied exactly into every spot, or the pointer will stop finding the point that was drawn. The projection should be defined once and shared by all of them.

Right now PointerIndex::build reads store.DrawScale and works out the extent as (MaxY − MinY) × scale. For each slot it computes the column as (X − MinX) × scale + LeftMargin and the row as extent − (Y − MinY) × scale + TopMargin, truncating both in double. NearestDrawnPoint repeats those same expressions, and the drawing code keeps its own Projection class with a duplicate set of double members. The index has to land on the same pixels as NearestDrawnPoint, so three hand-written copies of one formula is a standing risk.

I am moving the projection into its own header as a template on the real type, built from the store and a scale, with column and row. The drawing side's fast path also needs across, down and extent as separate pieces. The margins move out of the old drawing header, so I include the new header here instead. It must evaluate in the same order as the old expressions: the point-independent extent is computed first, then subtracted, and the margin is added last. Truncation stays at the call site. A test should confirm that index entries and NearestDrawnPoint give identical truncated pixels for points near pixel edges and near the FarthestPixel cutoff.